When a message cannot be opened because its own property block is unreadable, the conversion log says it failed but cannot name which message it was. The threaded-conversion test builds such a store by hand with code of its own, and that store's folder contents table does not list the subjects the way Outlook's does. Tests that need to check how undelivered items are named need a store that is built the same way everywhere and is shaped like Outlook's.

Right now the test ThreadedConversionOfUnopenableItems.FourThreadsGiveWhatOneGives builds its own file inline. It creates 24 "message i" items with bodies in the default mail folder, commits and closes the store, then reopens it with pstdb::pst and zeroes the data block of the messages at positions 1, 9, 10 and 23. Because these messages cannot be opened, the subject can only come from the folder's contents table. The inline builder never writes a subject into that table. So it cannot exercise naming an unopenable message by its row, which is what the reader is about to do. Rather than add the table-writing code here as well, I'm moving the whole builder into the shared test support as WriteUnopenableItemsStore. That function takes the count and the positions to break, writes the subjects into the contents table (adding the column if the table lacks it), and returns the path and ids.

This test then reduces to a single call with 24 and {1, 9, 10, 23}, and it takes only .path. The local using-directive is no longer needed because the helper carries its own. What the test checks stays the same: for eml and mbox, four threads must match one thread. The helper uses ids.at(i), so a position past the count throws instead of reading out of range. Tests elsewhere that check the names given to undelivered items can reuse the same store.